In the MorletTest refusals test, a comment about each source being scaled between its own extremes wraps awkwardly, leaving "255." stranded alone on a second line. It should fit on one line and read cleanly, with the test's behaviour left exactly as it is.

The comment sits in RefusalsConstantSourceAndEachSourceScaledBetweenItsExtremes, just above the names array ("Original", "Binary", "Parametric") and the three BytePlane sources. It says each source is taken as stored and scaled between its own extremes, with the bottom above 100000 and the top at 255. It spills onto a second line that holds only "255.", which looks careless and breaks up the block. I can shorten the wording instead of rewrapping it. Dropping "scaled" costs little, because the test name already says the sources are scaled between their extremes, and "top at 255" can become "top 255". Together that fits on one line and keeps every number and condition the comment states.

Only the comment text changes. No code does, so the loop, the ExpectPublished call and the tuple comparison stay the same, and no other file or test needs updating. A normal build and run is enough to confirm nothing shifted.